The status line only reports uncompared points right after the user picks a non-classic view from the menu. When the graph is redrawn later, a view that is refused or leaves points uncompared says nothing. Every drawing of a non-classic view should tell the user how it went.

Right now the only feedback comes from MenuGraph_ViewClick in the form. It checks the ViewDrawn it gets back and calls showUncompared, but only when the view needs a reference. Redraws through MainView's showMeasurement, showReferences and showMeasurementAndReferences report nothing, so the status line goes stale or stays silent. A refusal is never worded at all apart from the menu's fall-back to the previous view. I want MainView to hold an optional callback taking a ViewDrawn, set by the form. After each draw it hands over m_graph->lastView() if a graph exists, a callback is set, and the options are not classic.

I prefer a callback to having the form query after every redraw, because MainView owns the drawing paths and knows when a draw has happened. Keeping the wording in the form's reportView means the menu branch for uncompared points can go. The refused case, with the menu reverting and redrawing, is then reported by the redraw itself, although the menu flow is worth checking for double messages. The form does nothing if it has no status line. A refusal takes precedence over an uncompared count. Tests should check three things. The classic view never triggers the report. Each of the three show paths reports exactly once. A refused view shows the refusal message, not the count.